When a package entry's stored name leaves its folder, the unpack step may not notice until after it has already written earlier entries. This covers a "..", a drive such as "C:" or "C:evil.txt", a leading slash, a UNC root, or a device name like "con" or "NUL". Worse, a name such as "{app}/../../evil.txt" could be cleaned up into a plain file in the installer's own folder. Any such name should mark the whole package as damaged, with nothing written and nothing recorded. Names without a macro should keep working and land beside the installer.

Today the step checks names one entry at a time as it extracts. In the existing "first failed entry" cases, a package of "{app}/ok.txt", "../above.txt" and "{app}/later.txt" comes out damaged, but only after ok.txt has been written, so the recorded count is 1. The "COM¹" case already behaves the way I want: it is refused before anything is written and the count is 0. The ".." case should match it. The underlying problem is ordering. The check for names that leave their folder runs too late, and some of these names may not be caught at all once the path clean-up has collapsed them. The clean-up would turn "{app}/../../evil.txt" into "evil.txt" resolved against the installer's folder, and that looks like an ordinary macro-less name.

So the check belongs before any writing starts, and it should look at the name as stored, not at what the clean-up makes of it. Validating only the normalised result is not enough, because normalisation can turn a damaged name into a plausible one. The rule is simple: any ".." component makes the package damaged. That holds even for "{app}/a/../evil.txt", which would stay inside {app} after resolving, because a well-formed package has no reason to store it. The same goes for drive prefixes (including the drive-relative "C:evil.txt"), rooted names ("/evil.txt"), UNC roots, backslash-separated ".." (both separators count), and device names. A device name can appear as the last component under a subfolder ("{app}/sub/NUL") as well as directly under {app}.

Macro-less names must not be caught by this. "beside.txt" still resolves below the folder the installer runs in, and the package should succeed with that file written there. I need to make sure the up-front check treats "no macro" as relative to the installer's folder and not as rooted.

The new test loops over each bad name, placed after a good "{app}/first.txt" entry. For every name it should show that the outcome is damaged and not succeeded, that this_run().items() is empty, that first.txt was never written, and that no evil.txt appears in either the installer's folder or {app}. It should finish with the positive case, where "beside.txt" unpacks next to the installer. The existing ".." row in the first-failed-entry test changes its expected count from 1 to 0 and gets a comment pointing to the new test.